Tabs and radio groups each carry a near-identical test that presses arrow, Home and End keys and checks the selection, while other selection widgets repeat the same pattern. Keyboard selection should be checked once, in one table of cases shared by every such widget. Each widget's own tests should keep only what is specific to it, such as clicks. Nothing that is checked today should be lost.

Today `KeysOnTheFocusedBar` clicks the first title at {1, 0} and checks that the cell is bold, which shows the bar has focus. It then steps through ArrowRight twice (the second press stays on 1), ArrowLeft, End and Home, and expects `changes` to be {1, 0, 1, 0}. The radio group has the same loop with ArrowDown and ArrowUp. This key behaviour is common to every selection widget, so I am moving it into a shared set of selection cases. That set probably needs a look to confirm it covers clamping at the last item, Home, End and the no-repeat rule on `changes` for tabs.

Two things are specific to tabs and must stay: a click on a title focuses the bar, and clicks on the separator or on the title already selected emit nothing. I am folding the bold check into `ClickOnATitleSelectsItsPage`, at {7, 0} right after the click that selects page 1. The later clicks at {5, 0} and {11, 0} still have to leave `changes` at just {1}. A short comment above that test should point readers to the shared cases for the keys.